Many places in the reader catch exceptions and carry on silently: event filters, the auto-run button, module switching, startup layout, bookmark reading, search fallbacks and the database connection check. When something goes wrong, nothing is recorded, so failures that the program recovers from leave no trace to diagnose. Every such swallowed failure should now be logged while keeping the existing recovery behaviour unchanged.

Right now the catch blocks here, such as the thumbnail event filter and the fallback in AutoRun::runButton, either do nothing or just recover, for example by calling tree->selectNode(1). That is deliberate, because a failed step must not break the UI. But it also throws away the exception entirely. I want a single shared place that knows how to report "the exception currently being handled", so I'll add a logCaught() helper next to tryStep and guarded. All three belong together in a reader-level failures header, not in widgets/steps.h, since logging is an application concern. Once guarded and tryStep live in the reader namespace, the `using widgets::tryStep` and local `using widgets::guarded` declarations become redundant and go away. The connect calls keep calling guarded unchanged.

The rule in each handler is to call logCaught() first and then run the existing recovery code, so behaviour stays the same. Where a handler rethrows, as in KeyData::matches when the store is not indexed, I log only on the path that actually swallows the error. The same edit reaches moduleswitch, autoscroll, startupsteps, the toolbar, keydata, windowlayout, startupscreen, busyindicator and advancedmenu. A test should check that a throwing step produces one log entry and still runs the fallback, and that logCaught() copes with non-std exceptions caught by `...`.